The screen runner captures the UI, preview, desktop and filer-pane scenes, but not the file browser's own views, such as its icon view with picture thumbnails. Those screens never get captured. The browser's scenes should be part of the full scene set, so its views are covered along with the rest of the app.

Right now `ScreenRunner::allScenes` builds the set from `addUiScreenScenes`, `addPreviewScreenScenes`, `addDesktopScreenScenes` and `addFilerPaneScreenScenes`. The file browser's scenes have their own registration, which nothing here calls. The fix is to include the browser's scenes header and register its scenes alongside the others. Folding the browser scenes into the pane registration would blur two separate owners, so I keep them apart. While touching the includes I sort them alphabetically; the preview header moves, but nothing else about them changes.

I place the browser scenes after the desktop ones and before the pane ones. Those scenes use the active pane's browser when one is visible. Otherwise they open a standalone `Filer` over the main window and close it again afterwards. Running them before the pane scenes probably keeps that temporary window out of the way. A test should check that `allScenes` now contains the browser scenes. It should also check that their names don't collide with the pane scenes.